The outOfRange warning for remap, about input images that lie mostly outside the range [min, max], can only be produced by the routine that takes a census of whole images held in one piece. A call that works through its images in chunks has no way to report the same thing from a census summed over those chunks. It should warn once, in the same words and with the same suggested range, as an unchunked call would. The plan's held and box sizes should also describe the whole image when the call is not chunked, so both paths start from the same plan.

Today warn_remap_census does everything in one loop. For each distinct image it checks mostly_outside and, if so, fetches finite_extremes. It widens running least and greatest values that start at s.min and plan.range_max, pushes an OutsideImage, and after the loop calls warn_outside with the label of the range input, the range text, and the widened bounds. Images that are not mostly outside may instead be flagged by fills_sliver. The outOfRange warning is therefore tied to a census of whole images in memory.

A chunked call builds its census piece by piece and only knows which images are mostly outside once the chunks are summed. It needs to hand over its list of OutsideImage entries, each already carrying its census and its extremes, and get the identical warning. I plan to pull the emission into a small template function taking min, max, the outside list and the warnings. It computes least and greatest from the list itself rather than from values gathered during a loop. Both callers then pass only the bounds and the list, and neither has to copy the range text or the single-precision handling. The same split is probably wanted on the jointbins side, where a census-driven helper takes a RangeCensus array and an extremes callback.

Details that must hold. The helper returns at once when the list is empty, as the old `if (!outside.empty())` check did. The fold starts from min and max, so the suggested range always covers the requested one. Because std::fmin and std::fmax are used, an image whose extremes are NaN does not poison the result. `single` still comes from sizeof(T) == sizeof(float), and the range text is still built from value_text(min) and value_text(max) with the range input's label. warn_remap_census keeps its own `range` string and `single`, because the sliver warning after it still uses them. The warning should be raised before the early return on an empty sliver list, as it is now.

In check_remap I also set held_size and box_size per axis to the image size, next to image_size. An unchunked plan then describes a box that is the whole image, and chunked code can narrow those sizes from a sensible default instead of finding them unset. Whether every reader of held_size and box_size expects that default still needs a look. The chunked caller that sums the census and calls the new helper is a separate piece of work.

Tests should pin down several things. An image mostly outside [min, max] yields exactly one outOfRange warning, with the same text whether the call is chunked or not. The suggested bounds cover both the range and the extremes of every flagged image. A call with nothing outside emits no such warning, and sliver images still produce narrowData alongside it.